When I open a timetable and only click through the data-entry tabs, or step to another teacher, the program treats the data as modified. On closing it asks whether to save, though nothing was changed. Leaving a tab, or deactivating the form, should mark the data modified only when something stored actually changed. A real edit, such as changing a teacher's maximum hours per day, must still lead to the save question.

Leaving a tab runs CheckAllData. That resets the error table, runs the subject-name and other checks, and then sets DataModified to 1 whenever ErrorsFound is 0. So any clean pass through the checks counts as an edit, whether or not it repaired anything. The frame tests assert this today: leaving each tab, and FormDeactivate, expect DataModified to be 1. I could clear the flag at the call sites on tab change instead. But the checks can genuinely repair data, and then the flag must be set. The honest signal is whether the stored data differs before and after the checks. So I take a snapshot of the stored model when CheckAllData starts. It sets DataModified only if ErrorsFound is 0 and that snapshot reports a change. A run that finds errors behaves as before. Sessions still go stale on leaving a tab, because that is tracked separately.

In the frame tests, leaving each tab must now leave DataModified at 0. SessionsCurrent must still be 0, and StructureChanged must still be cleared. Deactivating the form must also leave DataModified at 0. A program-level test should click through every tab twice, stepping the teacher navigator on the teachers tab. It then checks that DataModified and SolutionModified are both 0. Next it types a new MAXHDIA and leaves the tab, and checks that DataModified becomes 1.